A gallery page with many pictures is slow to open and slow to edit. Opening a project reads every picture at once, even those on grid pages nobody is looking at. Renumbering, refreshing or changing the screen size rebuilds the objects list once per picture, so the time grows with the square of the picture count. Pictures should be read only when their grid page is shown, at their cell's current size. Showing a grid page must not mark the project modified or disturb the properties or objects list. Each batch operation should rebuild the list once.

Today `CPageGrid::RenumberItems` goes through every item. It names and places each one, calls `InvalidateImage()` when pictures are to be reloaded, and calls `RefreshObject` on the item and its caption. Only after the loop does it call `SltUpdateObjectsList`. A refreshed item apparently asks for the objects list again on its own, so a batch over every picture rebuilds the whole list once per picture, and the cost is quadratic. `AppendItem` also calls `SltUpdateObjectsList` on every append, including while the page element is being read, when nobody is shown the list yet. On top of that, invalidating every image on open or on a resolution change means every picture gets read, whichever grid page is visible.

For the list, I hold updates during a batch rather than rewrite how `RefreshObject` reports changes, since other callers probably rely on that. A hold flag on the grid is set while renumbering, and the list is made once at the end. If an outer caller already holds it, I only record that the list was asked for and leave the rebuild to that caller. `AppendItem` should update the list only when the item is really placed. During construction, the renumbering that ends it makes the list once.

For pictures, I keep a set of items whose pictures are still unread. When pictures are to be reloaded, renumbering clears the set and adds every item back to it. Only the pictures on the shown grid page are then read, at their cell's size. `ShowGridPage` reads the pending pictures of a page when that page becomes visible. Reading a picture changes what the canvas shows, not the project, so I block the page's signals while doing it. That way no `UpdateObjectProperties`, `Modified` or `ClearObjectsList` goes out. `RemoveSelectedItem` must drop the removed item from the pending set, or a dangling pointer would remain in it.

There are edge cases. A removal shifts later pictures forward, which can move an unread picture onto the visible grid page. Renumbering already runs on the shown page, so reading pending pictures there during renumbering covers this. A resolution change makes every cell a new size, so everything goes back to pending and only the first page is read again. Nested holding must not lose the request for a list rebuild.

The first new test, `picturesReadAsGridPagesShow`, builds a gallery of ten copies of one picture from XML. It checks that only pictures 1 to 4 are read at their cell size, judged by size and by the centre pixel colour. Moving to the next page reads 5 to 8 and sends none of the three spied signals. Removing "Image 5" keeps grid page 1 shown with 5 to 8 all read, including the former ninth picture. Changing the resolution to 320×240 returns to grid page 0 with only 1 to 4 read again. Paging forward twice shows picture 9 alone, and 1 to 9 are then read.

The second test, `objectsListMadeOncePerBatch`, is data-driven over four cases: renumbering with reload, renumbering without reload, `SltRefresh`, and a screen size change, all on thirty pictures. In each case it expects exactly one `ClearObjectsList` and Count + 5 `AddObjectToList` signals, with the first entry naming "Image 30 [one]". Every picture must still be brought up to date: `m_Changed` is cleared and the canvas item has its object's size. This guards against the fix skipping real work along with the redundant list rebuilds.